The order-opening form carries its own copy of the item-entry logic: looking up a part by code, defaulting and formatting the quantity, validating quantity, unit value and description before adding a line, and clearing the entry fields. Other order screens probably need the same behaviour, and duplicated copies drift apart. I want this form to use one shared implementation of those rules. What the user sees must not change: the same lookups, the same messages and focus moves, the same quantity formatting and the same 200-character description limit.

Today frmOSAbre handles the whole item entry by itself. In the constructor it wires got-focus and lost-focus handlers for the quantity box and a got-focus handler for the value box, numeric key filtering, the money mask on txtValor_, and autocomplete on txtDescricao_. txtCodPeca_LostFocus calls OrderLookup::part. If nothing is found it shows kCodigoNaoLocalizado and reselects the code. Otherwise it fills the description and the cents-rounded sale price, normalises the code text, and stores the part's ps and um in the kTag properties before moving focus to the quantity. The quantity handlers put "1" into an empty box. On leaving, a number is reformatted by its unit when one is tagged. With no unit, "##,##0.000" is used if a comma was typed or there is a fraction, and "00" otherwise. btnItemAdd_Click checks quantity, unit value and description in that order, each with its own message and focus move. The description is rejected when empty or longer than 200.

None of this is specific to opening an order, and it is probably repeated in other order forms. So I'm moving it behind one helper that works on a bundle of the four widgets: code, quantity, description and value. The form gets a small entryFields() accessor, declared in its header, that returns that bundle. Each handler then becomes a one-line delegation. The helper could instead take the form itself, but a plain bundle of widgets keeps it independent of any one form class. The 200 limit becomes a parameter, because other screens may allow a different length.

The part lookup has one piece of form state: foundPartCode_. The shared routine should return the normalised code as an optional, and the form stores it only when the lookup succeeds. That matches the current early returns, which leave foundPartCode_ alone on an empty field or a miss. The add-time check should return an optional line holding the quantity, the cents-rounded unit value and the description. Then btnItemAdd_Click keeps only its own work: deciding the placement, building Items::LinhaItem with Items::lineTotal, and calling SomarItems. The rounding now has to happen inside the shared check, since the form uses line->unitValue directly.

Things I need to watch. Once the setup call replaces the constructor wiring, the quantity focus handlers must still fire exactly once. txtQuantidade_GotFocus and txtQuantidade_LostFocus stay as thin wrappers, so I need to check who calls them, so the default "1" and the formatting are not applied twice. clearEntry must still reset both kTag properties, or a stale unit would drive the next quantity's formatting. <cmath> is used here only for the llround in the fraction test, so it leaves this file along with that code. The include for the shared entry header goes into both the source and the header, because the header now names its field type.

The rest of btnItemAdd_Click still reads txtCodPeca_ and txtQuantidade_ directly. It uses the raw quantity text for the row and the typed code for coded entries. That is fine as long as the shared check leaves those widgets untouched on success.

Tests should pin down several things. An unknown code shows the not-found message and keeps foundPartCode_ empty. A found part fills the description, the rounded price and the tags. Leaving the quantity box formats a tagged unit, a comma entry, a fraction and a whole number the same way as today. The add still fails with "Quantidade Inválida", then "Valor Unitário Inválido", then the description message, in that order, with focus on the offending field. A description of exactly 200 characters is accepted and 201 is refused. The stored unit value is rounded to cents, and clearing resets every field and both tags.